When a geometry side file holds a list of interface descriptions that are all empty, loading should read every one of them. That holds for version 36 and 37 models and for both 4-byte and 8-byte integer widths, including long lists that run right up to the file's end marker. The sanity check on the interface surface count should refuse only counts that truly cannot fit in the remaining bytes. Such a count should fail with a clear message naming it. A valid file must never be refused or mis-read just because its descriptions are as small as the format allows.

The loader reads an interface surface count and then that many descriptions into InterfaceSurfaces. Before it trusts the count, it probably checks it against the bytes left in the file, reasoning that each description takes at least some number of bytes. An empty description is the smallest possible: its flag, six counts and presence flags, and from version 37 an "EOD" marker. So a list of them can fill the file exactly to its end marker. If the per-description minimum in that bound is too large, or ignores the integer width or version, then a legitimate file of many empty descriptions gets refused. I need to look at how that minimum is computed now and whether it uses IntWidth.

I want the bound to stay, not to be dropped. A corrupt count should still fail early with a message, not cause a huge allocation or a read past the end. The right fix is to make the minimum match the true size of an empty description for the file's width and version. That makes the check tight but never wrong. Any stricter bound breaks real files, and any looser one weakens the error.

The edge cases are the ones that vary the description size. Width 8 with code version "37.0" and width 4 with "36.9" change every integer. Version 37 adds the "EOD" bytes that 36 lacks. Lists of 2, 3, 7 and 20 show that a per-description error adds up over many items. I also have to confirm that the last item comes back with N of 0 and a null MArray3, so nothing reads past it into the end marker.

The test builds each model with GeometryOn and resizes interfaces to the count. It loads with no thrown text, checks the count, and checks that the last item is empty. Then it proves the bound is still tight. It writes the same data with two more descriptions, finds the first byte where the two files differ (the count's last byte), and splices only that byte into the original file. Loading that file must throw "the interface surface count of" the new count followed by "needs more than". That pins both sides: exact-fit files load, and a file with only two descriptions' worth too few bytes is refused by the count.